The errors that substr raises begin with "substr: ". Once substr is called through the template function table, the function name is probably already supplied by whatever reports the error. The messages should state only the problem, such as the start beyond empty text or a length that ends before the start.

substr throws SubstrError at two points. The first is when start exceeds count on an empty text. The second is when the computed end falls before start. Both messages are built as "substr: " followed by the detail. The function table is becoming a tmpl::FuncMap whose entries carry fixed_args and variadic. The argument-count check probably moves into whatever invokes those entries, and that caller probably names the function itself. A hard-coded prefix inside substr would then repeat the name, and it ties the helper's text to one caller. I am dropping the prefix at both throw sites rather than stripping it later, because only the thrower knows the detail. All other wording stays the same.

The substr unit tests need the new texts for all four refusal cases. One of those is the length of std::numeric_limits<int64_t>::min(), which must still print as -9223372036854775808. The function-table test needs to expect "error:start 1 lies beyond the empty text" for an empty string with start 1. The wrong-number-of-args case no longer belongs in the table test, since the substr entry now declares its argument count in fixed_args. Where the caller's name-prefixed error is assembled still needs a look.